The router session's elapsed time cannot be tested reliably. It appears to read the real clock, so the only check is that it is not negative. The session time should follow the process-wide clock that tests can already replace. It should count whole seconds from the connect, read 0 when not connected, and restart with each new connect. That way its real behaviour can be pinned down.

The only test that touches CVorl::GetSessionTime asserts that it is at least 0 after a connect. I suspect it samples a wall or system tick source directly, which a test cannot steer. The other time users, CDateTime's PC time and the application's timers, are moving onto the shared fw clock that a ManualClock with a ClockScope replaces. So I am moving the session's ticks onto the same clock rather than adding a session-specific hook like the old SetPcClock. One mechanism then drives timers, trading time and session time together.

The behaviour I want is a difference of whole seconds of the steady clock. The session remembers the second in which it connected and reports the current second minus that. It is not a rounded millisecond span. Starting the manual clock at an odd offset, 5'000'700 ms, pins this down. Connecting at 5003.7 s gives 0 at 5003.999 s and 1 at exactly 5004.000 s, even though only 300 ms have passed. The test also needs to show 0 before any connect, a larger jump of 3'600'000 ms giving 3601, and 0 after Disconnect. A fresh connect after more time passes must count from its own start, reaching 2 after 2000 ms. Once that test exists, the weak GE check in the disconnect test adds nothing, so I drop it.